When an assembly is opened and one of its mates refers to an entity that no longer exists, the mate is loaded without that entity and nobody is told. This should be reported the way a 3D dimension on a missing entity already is: the mate stays in the file, and the notice shown on open says it was kept without the entity. Without that notice, a user who saves has no warning that the mate lost what it joined.

Today LoadMates passes EntityOfRef of each of the two saved object references straight to SetBaseObject. A reference that names nothing resolves to an empty object without any notice, so a mate whose face has vanished comes back half-joined. LoadDimensions3D already handles the same situation. It resolves both references and, when either comes back empty while the saved reference was not null, calls NoteLeftOut with "3D dimension on an entity that no longer exists, kept without it" and its plural form. The null check matters here because a null reference was written as missing on purpose and should not be reported.

I don't want to copy that block into the mate loader, so I'll move it into a shared helper next to EntityOfRef. The helper takes the references and a noun, returns both entities, and builds the one/many notice text from the noun. LoadDimensions3D then calls it with "3D dimension" and its own note drops to the saved length. LoadMates calls it with "mate". The helper's declaration needs array and string includes, and the dimensions file no longer needs HostLoadNotices directly. The mate must still be kept, so a test should open an assembly whose mate points at face 999 with the other side null. It should expect "1 mate on an entity that no longer exists, kept without it", with one mate kept.